When the history file cannot be read, the status line shows the English "cannot read <path>", while the rest of the window speaks Japanese. The user should get a Japanese message that names the file they need to fix, so the problem is clear and they can act on it.

Right now THistory::LoadFromFile throws std::runtime_error("cannot read " + path) when platform::ReadFile fails. The form probably catches that during FormCreate and copies what() into the status text and the log. The text therefore reaches the user unchanged, and it is the only English phrase left on this path. The root cause is the wording of the thrown message, so I am changing it where it is thrown and not translating it later in the handler. I am writing it as Shift-JIS bytes, matching how the other status strings are encoded. The test comment glosses it as "次のファイルを読み込めません: ". The path still follows after the colon and space, exactly as before. Alongside this, the fallback texts for unknown exceptions and bad_alloc move to Japanese constants. This message stays inline because it is only used here and it is built with the path.

The existing test only checked that the status was non-empty. It should now compare the exact string: the Japanese prefix plus HostDir(), the path separator and kivo.txt. That pins the wording and confirms the path is still included. It should also keep checking that the days still become 30 and that the window does not close.